XGBoost models whose trees were pruned fail to load. Pruning leaves the removed nodes' slots behind as leaves that nothing points to, and the tree object records how many there are in "num_deleted". Our structural check counts every unreachable node as an orphan and rejects the model, with only "tree N contains invalid nodes" as the explanation. Such models should load and save back with their node and leaf ids unchanged. When a tree really is broken, the error should say which rule it breaks.

Today `is_valid_for_features` ends in `forms_one_tree`. That walks from the root and requires the number of visited nodes to equal `nodes.size()`. So any node the root cannot reach fails the tree, and a pruned XGBoost tree always has such nodes. I don't want to compact the tree on load, because that renumbers nodes and leaves away from XGBoost's ids. Instead the tree keeps a `num_deleted` count, 0 in every tree we grow, and the check accepts exactly that many unreachable nodes, each a leaf. The walk also changes. It marks a child as seen when it is pushed, so a shared child or a pointer back to the root is reported at the node that causes it. To keep those reasons, `is_valid_for_features` becomes a wrapper over a new `structural_fault` that returns a message. `validate_structure` then appends that message to its error.

Other parts have to change too. The XGBoost reader needs to parse `num_deleted`, refusing a count that is not below the node count. `UncheckedRegTree` carries the count. The writer needs a `pruned_slots()` mask so it can emit those slots as XGBoost expects: deleted-marker split index, parent 0, no children. Copy and serialization paths probably need a look. Tests should cover four things: a pruned tree round-trips with its ids intact; a count that does not match the unreachable nodes is refused; an unreachable internal node is refused; and the messages for two parents or a back-pointer to the root come out as intended.